The helper that runs a test body on a thread with a 1 MB stack exists only inside the KagModel tests. The motion-conversion and change-body-motion tests now need the same helper to show that their deep-chain walks do not recurse once per level. It should live in one shared test-support place so every test uses the same version.

In the KagModel test file, onSmallStack is a local template. It sets up pthread attributes with a 1 << 20 stack size, creates a thread that calls the functor through a captureless lambda, asserts that pthread_create returns 0, joins the thread, and destroys the attributes. That is also the only reason the file includes pthread.h. The motion tests now build chains 10000 and 200000 bodies deep and call testsupport::onSmallStack. Copying the template into each of those files would give several copies that could drift apart, so it belongs in a shared header, tests/support/SmallStack.h, in the testsupport namespace.

Here I include that header, drop the local template and the pthread.h include, and add a using-declaration so the existing deep-tree tests and CountingVisitor keep working unchanged. The moved version probably should keep the 1 MB size and the ASSERT on thread creation. It needs gtest available, and it has to keep F alive until the join. The test build probably needs the new header added, and maybe pthread linked for the other test targets.